Descriptions read from an area file's lines reach what the run writes exactly as the uploader typed them. A carriage return, line feed or terminal control sequence inside a description can break a line of the listing or the table in two, or send commands to whoever views the output. The same holds for text read from an archive's description file. Both kinds of description should have such characters cleaned out, and trailing white space left behind should be dropped.

Right now `AreaReader::set_text` copies the description after the file name into `text_`, and `continue_entry` appends continuation text with `memcpy`. Both only put a terminating NUL after the text. Nothing looks at what the bytes are, so a record like "Two\r\nlines" comes out in the dump as a raw break. The archive reader has the same gap in `read_archive_text`. I want one shared cleaner from the text module that both readers use. In the archive reader it keeps real line feeds, because the description file really is multi-line. Here every line feed is blanked, because a single area-file line must stay one output line.

Cleaning only after all text is gathered would be simpler to call, but the text is built up in place over several continuation lines. So I clean from an offset instead. In `start_file` I clean from zero after `set_text`. In `continue_entry` I clean only the newly appended part, from `text_len_ - n`, so text that was already cleaned is not reworked. Cleaning can shorten the text, so `text_len_` becomes the offset plus the cleaned length. Blanking can leave white space at the end, which I trim. The trim stops at `start` so it never reaches into the earlier part. `set_text` keeps writing its own terminator so it still works when called alone. The area-file test should expect "Two  lines", with the CR and LF each turned into a blank, on a single dump line.